The program only keeps each product's current price. When a favorite or search result is read again, the earlier price is lost, so no one can see how a price has moved over time. Each price seen should be kept over time. New databases must be created with storage ready for that history.

Right now createDatabase wraps the schema SQL in "BEGIN;" and "COMMIT;" and runs it with sqlite3_exec. If that fails, it reports sqlite3's error message. The readers for the favorites list and the search results are getting an optional PriceHistory pointer that records every price they see. So a fresh database needs the history tables from the start. I'm going to append PriceHistorySchemaSql() to the same script, inside the same transaction. That way the new tables are created together with the rest of the schema, or not at all. Keeping the DDL next to PriceHistory also avoids editing the bundled schema file. The code that writes prices into the new tables lives in PriceHistory, so it is better for the table definitions to live there too.

The history SQL must end its statements properly so it joins cleanly with the main script and the trailing COMMIT. The main SQL probably needs a final semicolon or newline before it. Databases that already exist are never rebuilt here, so I still need to check whether PriceHistory creates its tables lazily, probably with IF NOT EXISTS. A test should create a new database and confirm the history tables exist. It should also check that a broken history script rolls back the whole transaction.